The flip tool works well from a shell, but it cannot yet serve as one of the CAD host's external transforms. The host reads its answer from the result file, not from stderr. So a bad argument, an unreadable file or an unrepresentable character leaves the host with nothing useful, and a successful run gives it no closing notice saying what was done. I want a `--host` mode. On success the result should end with the host's notice line. On failure the result should hold only the host's error line, naming the cause. I also want a `--pick` option that chooses one entry from a list given to `--type` or `--set`, so that the host's button lists can drive the tool directly.

Today `ParseArguments` returns a bare `std::string`: empty on success, otherwise a one-line reason. `RunFlip` sends its reports to stderr. That suits a terminal user. The host, though, only looks at the target file, so every failure reaches it as silence. A plain string also loses what the error was about. The host's message for a bad base point should differ from one for a bad flip type or a bad `--pick` number, and each should quote the offending value. I could match on the English message text, but that is fragile. Instead I will return a small `ArgumentError` that carries the message, a `JobFault` kind and the unread value. Run-time failures (`Unreadable`, `NoText`, `Unrepresentable`) go in the same enum so that one `HostErrorMessage` covers every case.

The harder point is where the error line goes. The target is OUT when given, otherwise FILE, with "-" meaning stdout. If parsing stops at the first bad option, I may never learn the target and have nowhere to write. So parsing must read every argument even after an error, still fill in input, output and host, and return only the first error. The new `targetKnown` flag says whether FILE, and OUT when `-o` is used, were each named exactly once. Without it I must not guess a file to overwrite. `TargetOf` keeps the OUT-else-FILE rule in one place.

The notice after a successful job ("h#") has to share the selection's encoding and CR LF handling. It also has to be skipped when `put` fails. Appending it after `WriteFlippedSelection` returns would repeat the encoding decision. Passing it in as an optional `lastLine` keeps one writer, and the empty default leaves plain runs unchanged. The error file ("he") is different: it is all the host reads. In the ANSI code page a character in the message, probably from a file name or a user's value, may have no form. That must not turn one failure into a second, silent one, so `HostErrorBytes` replaces such characters with "?" rather than refusing. `HostNotice` needs the type, or the base point when `setCode` is not -1, plus the counts of changed and kept texts.

Edge cases include `--pick` given before the list, a list of one, an index with a leading zero such as "02", duplicates in the list, and full-width digits among base-point names. An out-of-range or non-numeric pick should be a `Pick` fault carrying the given text. With `--host` and an unknown target, the error can only go to stderr.

Existing tests compare `ParseArguments` to a string, so each one needs `.message`. New tests should cover `--pick` choosing the right entry for both `--type` and `--set` lists. They should also check that every `JobFault` yields its expected host message, and that input, output and `targetKnown` are still filled in after an early error. Finally, they should confirm that `HostErrorBytes` writes "?" for an unrepresentable character in ANSI and keeps it in UTF-8.